Several window edge-case tests switch the main window to a shipped language, such as Chinese or English, and each repeats the same steps by hand: prepare the language in the test folder, add it to the window's language picker, and select it. The copies can drift apart, and every new test that checks a message in a real language has to copy the steps again. I want one shared way for these tests to put the window into a shipped language through its own picker. The tests should keep checking exactly what they check today.

Today WindowEdges is just an alias for TermListFixture. Three tests each switch language by hand. The test on a confirmation for three hundred terminals and the status-bar failure text test loop over Chinese and English. The memo-line test uses English only. Each calls folder.UseShippedLanguage under ASSERT_TRUE, finds the "C_Language" combo box, adds the language as both text and data, and sets the current index to the last entry. The code is the same each time, except that the memo test is written a little differently. More tests that read messages in real languages are probably coming, for example around the new staff relisting line, so now is a good time to share the steps.

I'll make WindowEdges a struct that derives from TermListFixture and add a member helper that takes a language name. It prepares the shipped language and then selects it through the window's picker. I considered a free function, but the steps need both folder and w, so a fixture member is the natural place. The helper returns bool rather than asserting itself. gtest's ASSERT_* macros only work in functions that return void, and an assertion inside a helper would return only from the helper, not stop the test. So callers keep ASSERT_TRUE around the call, and SCOPED_TRACE(language) stays in the loop, where it still labels any failure.

If UseShippedLanguage fails, the helper returns false before touching the combo box, so a failed setup leaves the picker alone, just as the ASSERT did before. The helper looks up the combo box on each call instead of once before the loop. It is the same widget every time, so this changes nothing. Every call still appends a new entry and selects the last index, as the looped tests already did, so switching Chinese and then English still ends on English.

No test should change in what it asserts: the same languages, the same messages, the same checks on the width and on whole-text display. A test run should still pass with the fixture change alone, which shows the shared helper does exactly what the three hand-written copies did.